The test for the Linux process table carries its own fixture that copies /bin/sleep under a distinctive name, spawns it, kills it into a zombie and cleans it up. Other tests that need a real, recognisable child process (for example in the wider process-watching code) cannot reuse this without duplicating it. Make that "named sleeper process" helper shareable across test files, and have the existing real-process test use it. The test must check the same things as before: the process is seen while alive and disappears once it is a zombie.

Right now the real-process test is a TEST_F on a local SleeperTest fixture. The fixture owns a TempFolder, copies /bin/sleep into it as CorvaneSleeper, and uses posix_spawn with argv of the file name and "60" to start it. killToZombie sends SIGKILL and uses waitid with WEXITED | WNOWAIT so the child stays unreaped. TearDown kills and reaps the child if one was started. Everything lives in an anonymous namespace in this one test file, so nothing else can reach it, and the file pulls in signal.h, spawn.h and sys/wait.h only for this, plus unistd.h, which the test also uses for ::getpid.

I want the logic moved into a standalone helper, a Sleeper type in its own Sleeper.h next to TempFolder.h, so any test can hold one as a local object rather than inherit from a fixture. A plain object is better than a shared fixture base class here. Tests that already have their own fixtures can simply hold a Sleeper member, and cleanup comes from the destructor. The destructor has to do what TearDown does now: SIGKILL and waitpid when pid is greater than 0. That also covers a child left as a zombie, because WNOWAIT left it unreaped.

The ASSERT_EQ and ASSERT_EQ-in-void style used in the fixture only works inside a test body. Once the helper is outside gtest, start and killToZombie should return bool, and the test should wrap them in ASSERT_TRUE. The test reads sleeper.pid and sleeper.program directly, so those stay as public members. The image name stays "CorvaneSleeper" because the test still checks imageName against it. With the spawning moved out, this file no longer needs the POSIX headers. It still calls ::getpid, though, so I need to check that unistd.h reaches it through Sleeper.h or the table header. Otherwise I have to keep that include.

There are some edge cases. If start fails, pid must stay 0 or else be reset, so the destructor does not kill something random. Environ has to be declared in the helper's file. And Sleeper.h probably has to join whatever test-support setup TempFolder.h uses.

The test keeps the same assertions. self resolves to /proc/self/exe. The spawned child is found with the canonical path of the copied program and the name CorvaneSleeper, and it shows up in the snapshot. After killToZombie, both process(pid) and the snapshot leave it out. That pins down that zombies are treated as ended.